The fast path for plain CSV lines still finds each field's end by scanning digits: the eight-byte whole and number scanners walk from the field start until the first non-digit and return where they stopped. The line splitter is being reworked to mark separators, line ends and quotes for a whole window at once. Once that is done, each field's start and length are already known, so this scanning is repeated work. The field scanners should instead take a field whose bounds are known, check it whole, and say yes or no, with the same results as the general conversions.

Today plain_whole8 and plain_number8 take only a start pointer. They load eight bytes, compute the non-digit mask, and use the lowest set bit to find where the field stops. plain_number8 also looks for a second non-digit after a point to find where the fraction ends. They return the end pointer, or nullptr, and the caller checks that a separator or line end follows. When all eight bytes are digits they fall back to plain_whole or plain_number. That design made sense when the caller did not know the field's extent. With separators marked once per window, a bit per byte, the caller has the length before converting, so finding the end again is wasted.

So I am replacing them with plain_whole_field and plain_number_field. Each takes the field start and its length, validates exactly those bytes, and returns bool. I could keep the pointer-returning form and compare its result with the known end. But that still does the countr_zero search on every field, and it answers a different question than the caller is asking. With the length known, the check becomes "are the first n bytes all digits". That is the non-digit mask ANDed with a low-bytes mask, so I add low_bytes(n), with n of 8 meaning all bits. For the separator marking, I also add bytes_equal, a SWAR test that sets the high bit of each byte equal to a given char. It clears the high bits before the add, so no carry crosses bytes and there are no false marks.

For wholes, levels are mostly one or two digits. So len-1 < 2 takes a direct path that subtracts '0' from f[0] and f[1] and checks f[0], and f[1] when len is 2, for ≤ 9. It reads f[1] even when len is 1, so the text must hold at least two bytes from f. Using unsigned wrap, len-1 ≥ 8 rejects both an empty field and nine or more digits. Otherwise the bytes are masked and passed to digits_value. Nine-digit wholes now fail here and go to the general path. That is a deliberate loss of the old fallback to plain_whole.

For numbers, I skip an optional sign and compute rest. If rest-1 ≥ 8, I return false for an empty rest. For a long rest, I call plain_number and require that it end exactly at f+len. Otherwise any non-digit inside the field must be a single '.', so the masked set has one bit, that byte is '.', and the field is not just "." after its sign. Then frac = n-at-1, the bytes above the point shift down over it, and n drops by one. ".5" works with low_bytes(0) = 0, and "5." gives frac 0. The mantissa limit of 1<<24 and the kExactPow10f division stay as before, so results still match plain_number to the bit. Reading eight bytes after a sign again needs nine bytes from f. Both helpers are forced inline because they sit in the per-field loop.

The caller in the CSV data code has to supply lengths from the window's marks, keep per-role ends (ends_ sized to roles_), and know when the marks are stale. The Scanner now bumps a window counter in start and more. plain() recomputes its last line end when that counter changes, rather than comparing pointer and size, because the window's bytes can change in place. The counter is also returned, so the caller can cache its marks per window.

The scanner agreement test should call the new functions with v.size(). The number scanner must still agree exactly with plain_number. The whole scanner must accept exactly what plain_whole accepts when the length is under nine, and must reject nine digits or more. I would make sure the cases include the empty field, a lone sign, ".", "5.", ".5", two points, and values at 1<<24.